After opening an RTF document, Undo walks the document back run by run until the page is empty. A freshly loaded document should have nothing to undo, the way plain text loading behaves, while undo keeps working for later edits. Loading paragraphs with many formatted runs is also very slow.

Right now Skaitytuvas::Vykdyti clears the target document and builds it through kursorius_ with undo/redo left as the caller set it. Every insertText and every format change gets recorded as its own undo step. So Ctrl+Z after opening takes the document apart piece by piece. Each insertion outside an edit block also makes the cursor lay out its paragraph again, so a paragraph of many runs costs time that grows with the square of its length. My fix is to remember isUndoRedoEnabled(), switch it off around the whole read, wrap the insertions in beginEditBlock/endEditBlock, and then restore the saved flag.

I could call clearUndoStack() at the end instead. That would still record every step along the way and would do nothing for the layout cost. The test should start with text already in the document, so that undo would otherwise be available. It should load RTF that mixes a bold group with plain text across two paragraphs and check that the paragraphs come out as "pirmasantras" and "trecias". It should then check that isUndoAvailable() is false and that isUndoRedoEnabled() is true again afterwards. Callers that clear the stack themselves probably still need a look.